When I record game-time audio in a headless run, two identical runs don't always produce the same WAV. After the game ends, the audio thread can mix a few more blocks before it stops, and those get written too. The recording should hold exactly one block per game tick, so reruns match and the length is predictable.

In GameTime mode, AfterMix writes every block from block 1 onward to the WAV, with block n standing for tick n − 1. Nothing checks whether the game is already shutting down. Any block the mixer produces between the end of the game and the thread actually stopping is appended, and how many there are depends on thread timing. I could try to truncate the file at close or stop the thread sooner, but both still race the mixer. The simpler fix is for AfterMix to read closing_ under mutex_, the same lock already used a few lines later, and skip WriteWav once it is set. Those trailing blocks belong to no tick. PublishState and the rest of the callback still run as before.

In the test, comparing raw file bytes gives an unreadable failure. I'll compare the left channels with std::mismatch, so a failure reports the index of the first differing sample. That four-iterator call passes when b.wav's samples run longer than a.wav's, so the length guarantee comes from the separate check on a.wav that frames equals 30 × kTestFramesPerTick. That check is what would catch stray blocks in a.wav.